The receipt importer's interface still uses names that are hard to read. It depends on TFBDataAccess and TMSTDataAccess, its file totals are typed as TReceHeader, and the entry point is called ReceDataSave. A reader has to already know the old naming to follow the header. The rest of the database layer is moving to descriptive names at the same time: clinic and master stores, a connections module, a report table, and patient and target-receipt records. The receipt importer should match, with its entry point named for what it does. Its behaviour must not change.

Today ReceiptImporter takes a TFBDataAccess& and a TMSTDataAccess& and keeps them as m_clinic and m_master. It forward-declares those two classes. ReceiptImportResult carries the file's totals as a TReceHeader header. The public entry point is ReceDataSave(const QString&). None of these names tells the reader what it is. The comment above the class even has to say "(ReceDataSave)" because the function name explains nothing.

Elsewhere the same renaming is under way. WorkerDatabases now builds ClinicStores, MasterStore and ReportTable on top of Connections. PatientImporter's constructor takes ClinicStores& and MasterStore&, and KnjDataSave becomes importPatientFile. Row types become PatientRecord and TargetReceiptRecord. The receipt importer has to follow, or its header will name types that no longer exist.

I will keep this purely mechanical. The forward declarations become ClinicStores and MasterStore. The constructor and members take those types. The header field becomes ReceiptMonthRecord. ReceDataSave becomes importReceiptFile, matching importPatientFile, and the class comment names the new function. I considered keeping a ReceDataSave alias for older callers, but the patient importer drops its old name outright. Two naming styles in one layer would be worse than fixing every caller.

Each call site of ReceDataSave needs a look, probably the worker code and the import screen, along with any test that calls it. The same goes for code that reads result.header as a TReceHeader. Since ReceiptMonthRecord keeps the role of the file's totals, field access should compile unchanged, but I still need to confirm that its fields match.

Because nothing else should change, the existing import tests are the real check. They should still cover the counts of receipts, targets, patients and refused rows, the header being written or its problem recorded, the behaviour of complete(), and the wait for another workstation's import lock. A build with the old names gone confirms that no caller was missed.